Two places open SQLite connections, and each applies its own setup: the busy timeout, foreign-key enforcement and confinement to the connection's own file. The steps differ in order, in how failures are reported and in how foreign keys get switched on, and they can drift further apart. Every connection should get one policy, with the existing error reporting kept.

Today the `SqliteConnection` constructor calls `open_database`, sets the busy timeout without checking the result, and turns foreign keys on through `sqlite3_db_config` with 1, requiring `enforced` to come back as 1. It then confines the connection and throws `SqlError` with a "cannot …" prefix. The host query path's `open_connection` does this differently. It confines first. It logs a refused busy timeout through `network_log`. It only queries the foreign-key setting with -1 and falls back to `PRAGMA foreign_keys=ON`. Each failure is wrapped in "Failed to open DB at …". I'll move the whole sequence into the database module next to `open_database`, which then becomes internal to that file. Other callers of it still need a look.

The shared routine sets the timeout and, on refusal, calls an optional callback so the host path can keep its log line. It then enforces foreign keys with the stricter db_config check and confines the connection. Its policy failures get an error type that keeps SQLite's raw message apart from the "cannot …" prefix. That way the host wrapper still reports just SQLite's text, and `SqliteConnection` keeps its current message shape. The host function is renamed `open_host_connection` so the names don't clash. Tests should check that foreign keys are enforced on both paths and that a refused busy timeout reaches the host log. They should also check that both error formats are unchanged.